The fuzz tests today push random statements and random bytes through the tokenizer and parser only. Nothing exercises the next stage: translating a parsed statement against a real schema and running it. Wrong column names, mismatched types, set operations, subqueries, sequences and views can all reach the translator and the engine in combinations no hand-written test covers. We want a repeatable, seeded fuzz test that prepares and runs thousands of plausible statements against a small schema. Each one must end in rows or an ORA- error, never another exception, a crash or a leak under the sanitizers.

The existing fuzz file stops at the parser. `RandomBytesEndInParseOrOraError` and the deep-nesting test check that text either parses or throws an `OraError`. Random bytes almost never parse, though, so the translator and the execution path behind `Session::prepare` and `Session::execute` get no random coverage. Most bugs there will come from statements that are syntactically fine but semantically off, such as an unknown table, a column that belongs to the other table, a date compared with a string, or a union whose branches disagree. To reach that territory the input has to be grammatical most of the time.

So I'll write a small recursive generator over a fixed schema instead of mutating bytes. Its choices come from `QRandomGenerator` with a constant seed, so any failure replays exactly. It builds inserts, updates, deletes and queries, and queries are weighted three ways out of six because they reach the most features. Expressions mix columns (including wrong ones like `zz` and `x.a`), literals, `sysdate`, `user`, a bind `:1`, `s.nextval`, aggregates, date conversions, arithmetic and `||`, one- and two-argument functions, `case`, and scalar subqueries. Conditions add comparisons, null tests, rownum, `in`, `exists`, `not`, `and` and `or`. The `from` list includes `dual`, a view, a comma join, an alias, an ANSI join and a missing table `nosuch`.

Recursion must stop. Every cycle of nested calls lowers `depth`. At depth zero, `expr` only chooses from the four leaf cases, and `condition` only from the three non-recursive ones. `query` only adds a set operation while depth is positive. Statements start at depth 2 (1 for insert values), so the text stays bounded. The `pick` helper indexes an initializer list with `rng_.bounded(size)`, which is always in range.

The schema needs a bit of everything the generator names. Table `t` gets a primary key, a `varchar2(10)` and a date. Table `u` gets a foreign key to `t`, and `t`'s primary key lets inserts hit constraint errors. There is also a view `v` over `t` and a sequence `s`. Both tables get one row each and the setup is committed. Each generated statement is then rolled back, so the data stays small and the same from one iteration to the next. Every statement is executed with a single bind value of 1, because some contain `:1` and the rest presumably accept or reject the extra bind with an ORA- error. That assumption needs checking against how `execute` handles unused binds. The session runs in a `QTemporaryDir` through `DataDirectory::create`, so the test leaves nothing behind.

The pass criterion is the point of the test. An `OraError` counts as a refusal and is fine. Any other `std::exception` fails with the statement text attached. Crashes and leaks are caught by the sanitizers the suite already runs under. Printing every refusal would be noise, so I'll only log message and text when `NEVDB_FUZZ_VERBOSE` is set. That makes it easy to inspect whether refusals are sensible without changing the test.

Finally, the test should confirm that the generator actually covers both outcomes. If nearly everything errored, the engine would go unexercised, and if nothing errored, the error paths would. With 3000 iterations I'll require more than 100 successful runs and more than 300 refusals. These bounds are loose enough to survive grammar tweaks but would catch a generator gone degenerate. Separately, a doc comment on `ora_store` in another file currently runs past the line width, and I'm rewrapping it.